Screen reader users hear a text field's name twice. A field with no accessibility hint still gets a description, and for these fields it repeats the placeholder that is already read as the name. The description should be the view's hint and nothing else: empty when there is no hint, and cleared again if a hint goes away. We also want it pinned down that a reader can edit a field through its text interface. Inserting, replacing and deleting must reach the bound value exactly as typing does, and a model-side change must read back there.

In the accessibility update pass, the description is touched only when `n.accessibilityHint` is set and differs from `a11y->accessibleDescription()`. Without a hint, the code never sets the description, so whatever it already holds stays. For a plain `TextField` that seems to end up as the placeholder text again, which is also the accessible name, so the reader announces it twice. The same gap hits a view that had a hint and loses it on a later render: the old hint is never cleared.

The fix is to treat the hint as the entire description. I compute `hint` as `toQString(*n.accessibilityHint)` when there is one and an empty `QString` otherwise. Then I assign it whenever it differs from the current description. Keeping the comparison avoids needless setter calls and accessibility events on every render. I prefer this to special-casing placeholders or text fields in particular. It fixes the stale-hint case too, and it gives every view one rule. Something else may be writing the placeholder into the description in the first place. That still needs a look, but with this rule each update pass overwrites it with the hint or with nothing.

The test builds three fields. The first has only a placeholder. The second has an explicit `accessibilityLabel`. The third has `accessibilityHint("From your phone")`. Each must have role `EditableText`, the right name, an editable state, and a description that is empty unless a hint was given. For the second field, the label must win over the placeholder as the name.

The test then drives the first field through `editableTextInterface()`. It inserts "AB-12", replaces the hyphen with nothing, and deletes the first two characters, checking the bound `code` after each step. A `deleteText(1, 9)` call that runs past the end must leave "12" unchanged. That pins down that out-of-range requests do nothing instead of clamping and deleting. It also checks `characterCount`, `text(0, 2)` and the `Value` text. Last, it sets `code` to "XY" from the model, re-renders, and expects the text interface to read the new value. That guards the other direction of the binding, so a reader does not hear stale text.